Each extraction pass rebuilds the comment text into a fresh string, even when it changes nothing, and tells the UI it is still alive by a separate mechanism. On large inputs this means much copying and allocation. The passes should be able to share one reusable output buffer and one progress ticker, passed in optionally. Callers that pass nothing, including the unit tests for web addresses, marker escapes and brace comments, must keep compiling with unchanged expected results.

The passes are moving from an optional Yielder* to an optional PassContext*, which carries the progress tick and a spare buffer that a TextRewriter fills and commits only when something was actually replaced. ProtectWebAddresses, RestoreWebAddresses, EscapeMarkers and CloseBraceComments are probably getting that same trailing defaulted parameter. The tests hand these function names straight to the Applied helper. A default argument is not part of a function's type, so once the extra parameter exists the name no longer fits whatever one-argument callable Applied expects, and these tests stop building. I want to check Applied's exact signature to confirm this.

Widening Applied to forward an optional context would couple every test to the new type. Adding one-argument overloads of each pass would double the public surface just for tests. I prefer to wrap each call in a small lambda taking QString& that calls the pass with the default. It also keeps the tests on the path real callers without a context use. The expected strings stay exactly as they are. The point is that the rewritten passes behave the same with no context. This includes the doubled-brace case, "{{a}} { b } {{{", and the reserved-pair escapes, whose trailing ":::" must keep its last colon.